When a game is adapted with a backup wanted, only the JAR is saved as GAME.jar.bak. The JAD is rewritten in place and its old contents are lost. Undoing an adaptation therefore means restoring the JAR by hand, and that leaves a JAD that no longer matches it. The backup should capture the JAD as it was whenever the run renews it. There should also be a command-line `--restore` that puts GAME.jad.bak and GAME.jar.bak back over the game's files. A half-finished restore should be fixable by running it again.

Today `Commit` makes one flushed copy of the input JAR at `Keep()`, GAME.jar.korvel-keep. `SettleBackup` later renames that copy to GAME.jar.bak when a backup is wanted and none exists, and deletes it otherwise. Nothing copies the JAD. When `staged_descriptor_` is set, the new JAD replaces the old one during the commit, and the old one is gone. There is also no way to bring a backup back except renaming files by hand, which gives a mismatched pair.

I'll add a second keep file, `KeepDescriptor()`, which is the descriptor path plus ".korvel-keep". It is made only when the JAD is actually renewed, meaning `staged_descriptor_ && has_descriptor_`. If the JAD is untouched, there is nothing to restore. The copy is made and flushed right after the JAR's keep copy, before the journal exists. If the copy or the flush fails, I delete both keep files and fail. At that point the game hasn't been touched, so cleaning up both leaves things as they were.

Ordering in `SettleBackup` is the main decision. I'll rename the JAD keep to GAME.jad.bak before the JAR keep becomes GAME.jar.bak. A crash between the two then leaves at worst a JAD backup without a JAR backup. Restore refuses to act in that case, so it is harmless. The other order could leave a JAR backup whose JAD is missing. The existing rule stays: an existing GAME.jar.bak, whether ours or the user's, is never replaced, and the same goes for an existing GAME.jad.bak. After the JAR rename succeeds, I delete whatever JAD keep is left, because it wasn't renamed if a JAD backup already existed. If the JAR keep is missing but a JAD keep is present, for example from a run that died in between, the JAD keep is stray and is just deleted.

`RestoreBackup(jar)` fails with `JobFailure` when GAME.jar.bak is absent and changes nothing. Otherwise it locates the JAD with `FindDescriptor`. If that JAD's ".bak" exists, it replaces the JAD with it. Then it replaces the JAR with GAME.jar.bak. Each step is a rename followed by a folder sync, and the JAD goes first. If the run is interrupted after the JAD step, running again finds GAME.jar.bak still there and finishes the job. I still need to check what `FindDescriptor` returns when the game has no JAD, so that the ".bak" check behaves sensibly. Elsewhere, the header comment on the file layout needs updating, and the CLI gains `--restore` and rejects it together with `--dry-run`.

Tests should cover the following. Adapting a game with a JAD leaves GAME.jad.bak byte-identical to the old JAD. A later adaptation keeps existing .bak files. `--restore` brings both files back exactly and removes the .bak files. Restore without GAME.jar.bak fails and leaves the files alone. A restore rerun after only the JAD was put back still completes.